Opening a crafted archive can build a directory index far larger than the file. Each directory node can be a single small block whose chain continues into one tail block sequence that every node shares. About 20 KB of archive then yields more than a thousand nodes and tens of thousands of entries, roughly 1.6 MB of index. The existing "more nodes than the file has room for" rejection does not catch this. Opening should fail with a Corruption error in this case too, so that memory stays proportional to the file.

The directory walk already rejects a node reached twice, a tree deeper than any real one, and, judging by the overlapping-nodes test, a directory whose nodes could not all fit in the file. That guard is probably counted in blocks or node start offsets, though, and that is not enough. Give every node its own 16-byte block whose 12-byte payload holds just the three branches, and chain each of those blocks to one shared tail carrying 61 entries. Then no node repeats, the depth stays at seven, and 1093 distinct starting blocks fit easily in the file. Yet each node decodes to a full node, and held apart they would need about 1.9 MB.

I want the limit to charge each node for the bytes a full node really occupies, not for the blocks it happens to start in. When the running total passes what the archive could hold apart, the walk should stop with the existing message, "directory has more nodes than the file has room for at node offset 0x…". Tracking every visited block and refusing any shared block is the other route the duplicate-node check suggests, but it costs a set of all blocks and is stricter than needed. A size bound keeps the index proportional to the file no matter how the chains are wired. The doc comment on DatDatabase::open needs to list this failure alongside the others.

The test should build the shape with a small block size of 16: a shared tail encoded from a 61-entry node, and a recursive ternary tree of single-block nodes pointing at it. It should assert that the image stays under 21 000 bytes, so the attack really is small. It should then expect a Corruption error whose display starts with "Corruption detected: " followed by that message. It should not fix the exact offset, since it depends on where the walk crosses the bound.